Child processes started with piped output inherit every descriptor this process holds that lacks close-on-exec, and some toolkits open descriptors that way. A child should see only standard input plus its stdout and stderr pipes, so that it cannot hold or read anything else of ours.

Right now spawn_piped builds a posix_spawn file-actions list that only dup2s the two pipe write ends onto STDOUT_FILENO and STDERR_FILENO. The comment there relies on every other descriptor carrying close-on-exec. That is true for what we open ourselves. It fails for descriptors opened by libraries and toolkits without the flag, and those leak into every child. Marking them afterwards is not workable, because we don't own them and can't race-free find them. So I'll close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. It runs after the dup2s, so the pipe ends are already in place, and the original pipe descriptors above 2 get closed too. Standard input passes through untouched.

The comment needs rewording to say what the child actually receives. A test should open a descriptor without O_CLOEXEC, spawn a shell that counts /proc/self/fd, and expect exactly 0, 1, 2 plus the one ls has open for the directory it lists.